If the service is asked to stop while it is still compressing a large portal script, it does not end cleanly. The stop request should end the service cleanly however long compression takes, so shutdowns and restarts stay reliable.

Right now the Service constructor builds uiFiles_ as soon as config_.uiDir names a directory, and UiFiles does its compression from that point. The added comment says the compression runs on a thread. That thread starts before the process has taken over its stop signals. The other threads of the service are started after that, so they leave the signals to the process. The compression thread probably does not, and a stop that arrives while Brotli at its best level grinds through a large script is lost or mishandled. My fix is to create uiFiles_ in bind(), after the listening socket is open. The `!uiFiles_` guard keeps a repeated bind() from building it a second time. The empty or non-directory uiDir cases behave as they do now.

I'd rather move the work to a later point than mask signals inside UiFiles, because that keeps the thread following the same rule as every other thread in the service. The test should write about 1 MiB of varied JavaScript under ui/assets plus an index.html, which makes compression take seconds. It then launches the service, waits until it is listening, interrupts it, and expects a clean exit.